After a seek, the play thread draws the samples from the key frame up to the target as one range. Their decoding on the second core starts only when the draw begins, and by then the reading thread has usually delivered all of them. A seek therefore waits for reading and decoding one after the other. The seek's samples should instead be decoded on the second core as they arrive, up to the target and no further. The seeked-to image would then be ready sooner.

Today the range decoder only knows a fixed list of samples, given through Begin, plus whatever Append adds. DrawSamples builds that list from the frames buffer when the draw starts, so nothing is decoded while the seek's reading is still under way. I want the decoder to follow the frames buffer during the read. It begins on whatever samples are there, with the first counted as 0, and takes each new sample when the buffer's listener fires. It stops at the first sample stamped past the target. When the draw finally comes, it should take exactly the first count samples and drop anything not yet begun beyond them, leaving the range as Begin would have made it.

Locking is the subtle part. The listener fires under the buffer's lock and will then take the decoder's lock, so the decoder must never query the buffer while holding its own lock. The reading should happen with the decoder's lock released. When the lock is taken back, the decoder has to check that the range is still active and that no other taking happened in the meantime. A sample past the target ends the following, because nothing later is drawn. Begin also has to wait for any decode still under way, or that image would land in the new range. Any message other than a draw may change the buffer, so the play thread ends the following then. It also ends it when its loop exits, and on a draw that does not start at 0.

A test should fill a buffer, start following with a target, and add more samples on both sides of the target. After stopping at count 7, the images the decoder gives for indices up to 6 should match. Index 0 is left to the caller, and nothing past the target should be given.